The per-port alarm summary ignores the Thermalink thermal group attached to each port. A group can report major, minor, fault or warning status. It can also raise a thermal runaway condition, a critical event or a battery aging condition. None of this reaches the port's string summary byte or the controller summary bits, so upstream views show the port as healthy while its thermal group is in alarm. The thermal group's state should be folded into the port summary, but only while thermal monitoring is switched on and that port's group is enabled.

Right now FoldPortUnitsIntoSummary takes the string-summary pointer as an unnamed, unused parameter. It folds the port's remote FCS unit and related units into the WorkingAlarmStatus, and the ground-fault unit already has its own controller summary bit, kSumGroundFaultUnit at 0x80000. Nothing reads the thermal group records. The processing side is also still an empty stub for this feature, a ProcessThermalinkGroup that does nothing. That stub is going away as real thermal processing arrives elsewhere, so the summary side has to catch up.

I'll add a small helper in the anonymous namespace and call it at the top of FoldPortUnitsIntoSummary. It finds the group row with ThermalGroupRowOf(port) and reads the system record through ThermalSystem(). It bails out if the system is null, if usZulThermalinkSystemControl is not kThermalMonitoringOn, if the row is kNoRow, or if ucZulThermalinkGroupEnable is not exactly 1. Gating on the system control prevents stale group status from raising alarms after monitoring is turned off. Gating on the enable flag keeps unconfigured groups quiet.

For the string summary I map the group status directly. Major sets kSummaryMajorBit, minor sets kSummaryMinorBit, and both fault and warning set kSummarySensorTroubleBit. Warning counts as sensor trouble, not minor, which matches how I read the group's status semantics. I check stringSummary for null because callers may not always pass one. For the controller summary I reuse ProcessSummaryAlarmStatusDiscrete with the existing DiscreteState helper. That helper already falls back to dasNominal when the discrete-property segment isn't attached, so a missing segment will not raise false alarms. It gets three new bits after the ground-fault bit: aging at 0x100000, runaway at 0x200000 and critical event at 0x400000. Whether those bit positions are free in every consumer of the controller summary still needs a look.

Other pieces are needed as well. The new include of thermal_groups.h must provide ThermalSystem, ThermalGroupRowOf, the status constants and the group object table. The cellpoll side gains a thermal_processing header that fills these records. I should confirm that whoever decodes the controller summary knows the three new bits.

Tests should pin down several cases. Monitoring off, a null system, or a disabled group must leave both summaries untouched. Each status value must map to the right string bit, and an unlisted status must set none. Each discrete state must set its own controller bit and no other. Detached DP segments must produce nothing. A null stringSummary must still let the controller bits be processed.